Loading refuses legitimate large documents, because the guards against crafted inputs are fixed constants: a hard row cap, a fixed total inflate size, and a per-byte row ratio. Callers need to tune these bounds, and the defaults should scale with input size and the memory available.

Today the storage code guards loads with fixed constants. kMaxInflate caps the total inflated size at 1<<28. kMaxRows caps rows at 1<<22, and row_limit allows min(kMaxRows, 64*bytes + 1024) rows per chunk. A real document with more ops, or columns that inflate past 256 MB, gets rejected. A caller who wants a tighter budget, for example a test or an embedded user, cannot set one. I want a small struct of limits in the public header, next to the value types, so that load, split_chunks, decode_change and decode_document can take it with a default. It holds a memory budget defaulting to 4 GiB and a rows-per-byte ratio defaulting to 1024.

I bound inflation by DEFLATE's real maximum ratio plus slack, and also by what remains of the memory budget. Rows are capped by data size times the ratio and by budget over a per-row byte cost. This ties every guard to the input or to memory instead of to arbitrary caps. The multiplications need overflow checks, and a zero ratio should be treated as 1. The tests have to move too. The row bomb needs more identical ops to exceed the looser ratio. The decompression bomb should pass an explicit small budget and still fail with "inflates too far".